The command-line tool has no way to look up elements' X-ray lines, to run a peak search on a spectrum file, or to ask which lines could explain a peak at a given channel. Users need these answers from scripts, in text or JSON, without opening the GUI.

The CLI front end keeps two things in step. One is the kUsage string, listing each command with its arguments. The other is dispatch(), a chain of string compares that hands the argument list to a runX function declared in the tolvane::cli header. An unknown name falls through to -1. I am adding three commands, lines, peaks and identify. Each one needs a usage line, a dispatch branch and a declaration next to runTable. The entry points live in their own source files. The build list probably needs them too, which I still need to check.

None of the three draws anything, so isDrawingCommand stays limited to render and report. They run without a QGuiApplication, unlike runReport. Tests should pin down that each name reaches its handler and not -1, and that --json output parses. The cli docs probably need matching entries as well.